Starting the application builds the spectral calibration window in full, plot and all, even though most sessions never open it. That slows every start for a window few people use. The window should be built only when it is first needed, such as when it is opened. Nothing the user sees may change. A theme chosen earlier, points recorded, and a fit already drawn must all appear when the window does open. Saving dialog settings must still work for a window that was never opened. Closing the application must not fail when the window was never built.

Right now the SpectralCalibrationPresenter constructor creates the SpectralCalibrationDialog through make_unique and keeps raw pointers to its calibration_plot and table. It also reads wave_min_ and wave_max_ from the wavelength spinbox range and calls resetDialog, which puts a fresh CalibrationTable into the table view and clears the plot. Every method then uses view_ directly and assumes it exists. The header comment says so: the window is built hidden and lives as long as the presenter. So the plot widget is built at startup whether or not anyone opens the dialog.

The cause is simply construction order, and the fix is to build the window lazily. I'll make view() build and wire it on the first call, and move everything that needs the window into a buildView. One option is to keep view_ nullable and make every caller check it. That spreads null checks everywhere, and handlers such as saveClicked, resetClicked, importPoints or the file choosers really do need a window to put a question or a message on. So I'll use two kinds of call. Code that has to show something calls view(), which builds the window when needed. Code that only mirrors state, such as newWavelength, instrumentSelected, updateTheme, plotFitData and plotCalibrationData, checks view_ and returns or just remembers. view() can no longer be const.

With the window absent, the presenter must hold what the window used to hold. The wavelength bounds come from Defaults::MIN_WAVELENGTH and MAX_WAVELENGTH instead of the spinbox, probably the same range the spinbox uses. I still need to check that they agree, because the calibration model is built from them. The theme string goes into theme_, and buildView applies it only when it is not empty, so a window built later gets the right colours. The last fit goes into fit_data_, kept only when it has two series, and resetDialog clears it.

A new showRun is the single place that draws the run into an existing window. It sets the model, resets the table view, clears the plot, replots any calibration_data_, redraws a stored fit and shows the fit quality. buildView ends by calling it, and resetDialog calls it only when view_ exists. In resetDialog, setModel on the table view is guarded because the view may not exist yet.

There are a few edge cases. The destructor clears the table model only if table_view_ is non-null. writeDialogSettings calls view() on purpose, so a window never opened writes the stored geometry, or where it would first open, instead of nothing. The edit-refused lambda goes through view(), although an edit can only come from an open window anyway. deleteTableRows reads the selection model through view()->table. The zeroth-order presenter and the menu bar's about and licence windows get the same lazy treatment.

Tests should pin down several things. Constructing the presenter and sending it wavelengths, instrument changes, fit data and theme changes must not build the window. Opening it afterwards must show the stored theme, the recorded points and the last fit. A clear before opening must leave an empty plot and no stale fit. writeDialogSettings must work on a presenter whose window was never opened. Destroying a presenter that never built its window must not crash.